The simulated world always delivers the main clock's tick in its own second. On Windows a timer tick can arrive late, landing in the next second together with that second's own tick. The simulation should be able to produce that case, so that the judge can check the program copes with it.

Right now World::oneSecond calls judge_.second, then ticks the reminder and the main clock in the order set by reminderTicksFirst_. The main tick happens every second in which oneSecond does not return before reaching it. A ticks event carries count, reminderTicksFirst and untilReminder, but nothing that would let one tick go missing in one second and double up in the next. I'm adding a per-run countdown, lateTickIn_, which World::apply sets from the event's lateTick. oneSecond decrements it, and on the second where it reaches zero it skips tickMain for that second, logs that the tick comes late, and records the reached_ marker.

It matters that skipping happens by short-circuiting before tickMain is called at all. When lateTick is 0, or larger than the run's count, nothing happens and the countdown just runs out unused, which is also why describe only mentions the late tick when it falls in range. The judge has to know about it too. judge_.tickLate breaks its run of expectations, since the second's work shifts into the following second. The generator should make late ticks rare. A test should show that a late tick neither loses a second nor breaks the program's invariants.